The model tests have no way to exercise scrolling capture. The app now has a scrolling capture command, including permission prompts, a relaunch for Control Scrolling, and text recognition that runs again over the captured tiles. None of that can be driven or observed from the test harness. Tests need to script those paths and check them, including whether the app window was revealed.

The harness already fakes screen stills, pending recognitions, the frontmost app and window activation. Recognitions only queue a TaskPromise that a test must settle by hand, and `windows.reveal` does nothing. That works for single region captures. A scrolling capture runs many recognitions back to back, so I am adding an optional `readText` callback that answers each one at once, or rejects it with whatever it throws. For scrolling I need several more knobs: `scrollingTrusted` to say whether the app may post scroll events, and a list of prompt titles. A `promptAnswer` answers each prompt at once. When it is cleared, the prompt stays open in `openPrompt` so a test can dismiss it later. I also need the target window under the outline, defaulting to a "reader" window with id 7, a count of `scrollingRuns`, the limits (production by default), and an optional `TaskClock` for the waits. A `reveals` counter lets tests check that the window came forward.

The setup code has to wire these in. The trust check should use `scrollingTrusted` whenever it does not use `requestsOnlyRecheck`. The prompt and target services should read the new fields, and `reveal` should increment the counter. Tests should pin down the prompts shown, resuming after a relaunch, a still column ending after one tile, and recognition failures.